The channel-size helpers in the OpenGL options code clamp values with nested conditional expressions, which are hard to read and easy to get wrong. The same logic should read plainly while keeping today's results exactly. Over-large sums should still saturate to the 32-bit range, and the size class should still land between 0 and 3.

Today `sum` adds the four channels in 64 bits and then pins the total to the `int32_t` range with a chain of ternaries against two local `high` and `low` constants. `size_class` computes `(bits + 7) / 8 - 1` and pins that to 0..3 the same way. I want both to use `std::clamp` from `<algorithm>`, which states the bounds directly. The neighbouring format code is being tidied in the same spirit. I spell the type as `std::clamp<int64_t>` on purpose: without it, deduction fails because the `int32_t` limits and the literals 0 and 3 don't match the `int64_t` value. `clamp` returns a reference to one of its arguments, but the result is cast within the same full expression, so the temporaries still live.

A test should pin the edges where behaviour must not move. `sum` must saturate at both 32-bit limits. `size_class` must give 0 for 0 and for negative bits (division truncates, so -7 still gives -1 and then 0), 0 for 8, 1 for 9, 3 for 32 and above, and 3 for `INT32_MAX` with no overflow.